The hat matrix of a design is reachable only through a free function, GetHatMatrix(X, &H), declared in the Householder header. Other matrix operations are methods, so callers would rather write X.GetHatMatrix(&H). The behaviour should stay as it is, including the error for a wide X and the case where the output is the design itself.

Today GetHatMatrix takes a const QorMatrix reference and an output pointer. When X has fewer rows than columns, it reports a dimension-check failure through QorFatalError and returns. Otherwise it factors X with QorFactorizedQR, copies X into H, transposes H, calls TransposeSolve, and transposes back. It sits apart from QorMatrix's own operations, such as BalanceRowsAndColumns. I will make it a const member of QorMatrix declared in the class. I will keep the definition in the Householder source, next to the QR code it depends on. That avoids pulling the factorization into the matrix source, and the class comment will say where the definition lives.

The body uses rows, columns and *this in place of X. The fatal message text stays exactly the same. Aliasing still works: the factorization is built from *this before *H is overwritten, so X.GetHatMatrix(&X) matches a separate output. The header loses its free declaration, and its top comment will point to the new method. The tests switch to method calls. They should still check the reported message for a wide design, that the input and the empty H are left untouched, the projector properties, and the in-place result. Any other callers of the free function will probably need updating too.